The two message fields on the limits page (kaiji1 and kaiji2) can hold text read from the radio that typing could never produce, such as Latin-1 letters like "Ä" and apostrophes. Merely moving the pointer over these fields or tabbing between them must not alter that text or the document. Appending a character must keep the rest of the message exactly as read. A paste into these fields should still admit only characters that typing allows. None of this should show a message. Today such radio-supplied text is at risk of being rewritten by an ordinary visit to the field.

The limits page commits its line edits back into the document when the pointer moves over them and when focus leaves them. The existing test commitsOnPointerMovementAndLeaving checks this. For the kaiji fields, the record in doc.k[10] stores each message as a length byte, then the text bytes, padded with FF. The first half holds "Äpfel" as the single byte C4 followed by plain letters. The second half holds "A'B'". My worry is that the commit path probably rebuilds those bytes from the widget's QString. If that step runs through the typing filter, or converts with UTF-8 rather than Latin-1, an "Ä" becomes two bytes or is dropped, and the quotes may be stripped as untypable. A hover alone would then silently rewrite the message. I still need to trace the exact conversion used by LimitPage and by the shared commit helpers.

The fix I want keeps the filter where it belongs, on new input from keys and paste, not on text that is already there. Editor text should reach the document as Latin-1, matching what the band setup page now does with "4ß". Commits that find nothing changed should leave the bytes alone. I could widen the filter to accept "Ä" and quotes, but that is the wrong fix, because the filter describes what a user may enter and should stay strict. The channel grid needs the same treatment for names read from the radio, so I'll check that the same helper serves both.

The test should cover several things. Display decodes C4 as "Ä". Hovering over both fields and then entering them in turn leaves the document equal to a copy taken beforehand, and kaiji2 still shows "A'B'". Typing "1" at the end writes length 06, the original bytes, then 31. Pasting "Ü,C" after "A'B'" keeps only "C", giving 05 41 27 42 27 43 with FF padding. No seam message is produced throughout.